Opening a mesh picks its converter by file extension from a table in the mesh loader. glTF and MS3D are each converted by their own entry point, and each one reports errors and writes images in its own way. Every supported model format should load through one shared path. Reading, conversion to a mesh, error messages and writing the model's images beside the file should then be consistent, and a new format should be easy to add.

At present this file holds two things. One is encode_scene_image, which uses DevIL to re-encode a scene image in the format its name says. The other is load_gltf_mesh, which calls load_gltf_mesh_staged with a gltf_import_notes and, on success, writes notes.images beside the path. The mesh loader's converted_formats table points "gltf" and "glb" at this wrapper. Because image writing lives inside one format's wrapper, it is tied to glTF. The mesh loader will instead call a common load_model_mesh and write scene.images itself when the list is non-empty. That leaves load_gltf_mesh with no callers, so I am deleting it, together with its gltf_import.h include and the Index comment.

encode_scene_image stays as the encoder that gets passed to write_scene_images. I still need to check the header for a load_gltf_mesh declaration and find any other callers. A test should confirm that loading a .glb still writes its images beside the file, and that a TKM load writes none.